The data-type identifier constants for the built-in value types (bool, int, 2D vector, device descriptor) do not follow the project's naming convention for constants. Some newer ones, such as the Phidget channel type id used in the type-name lookup, already use a k prefix, while these older ones do not. The same mismatch shows up in the unit test's local type ids and in the graph's maximum trigger depth constant. I want every such constant named consistently across the host, the plugins and the tests, so readers can tell constants apart from types and variables. Behaviour must not change.

Today the shared data-type identifiers are named BoolDataTypeId, IntDataTypeId, Vec2DataTypeId and DeviceDescriptorDataTypeId. They are used in many places. The ANodeData subclass constructors pass them to the base. HostRegistry::registerHostTypes uses them to register data types and the int↔bool converters. The dataTypeName lookup compares against them, and ValueWidget::create and its constructor pick a widget from them. Every controller's slot descriptor tables reference them. The dataTypeName lookup already compares against kPhidgetChannelDataTypeId, so the codebase mixes the two styles within a single function. The unit test adds its own file-local ProbeType, EmptyType and UnknownDataType, and it reads NodeGraph::MaxTriggerDepth.

It is a naming problem only. Nothing about values or behaviour is wrong.

I will do a straight rename to the k-prefixed form. That means kBoolDataTypeId, kIntDataTypeId, kVec2DataTypeId and kDeviceDescriptorDataTypeId, plus kTestDataTypeId in the test plugin and kPhidgetChannelDataTypeId where the Phidget controllers still use the old spelling. NodeGraph::MaxTriggerDepth becomes kMaxTriggerDepth. I considered keeping the old names as deprecated aliases to ease the transition. However, the convention already exists, and aliases would keep the inconsistency alive. The compiler will catch every missed site, so a clean rename is cheaper. Controller type ids such as TestSourceControllerType still lack the prefix, and I'll leave them alone for now. They are a separate family, and widening the change makes review harder.

Some sites need care. The declarations live in shared headers, so every plugin that includes them has to be updated in the same change or the build breaks. That covers touch, Phidget, the test plugin and the host widgets. External plugins built against the header will also break, which is probably acceptable for an in-tree project but worth noting. The UUID strings themselves must stay byte-identical, because saved graphs and the registry key on them. Several lines become longer after the rename, so I'll let the formatter rewrap them. The OnTouchZoneController descriptor and the test's input-slot list will reflow, and in the test each slot will end up on its own line. I need to check that no string-based lookup, such as serialization or QML, refers to these constants by name. I believe none does, but that needs a look.

In the test file the local UUIDs become kProbeType, kEmptyType and kUnknownDataType. Their string values stay unchanged. Every use gets updated, including the controllerFactories registrations, createNode calls, the stray Node construction and the probe helper. The trigger-recursion test now compares against NodeGraph::kMaxTriggerDepth.

For testing, no new assertions are needed, because the existing suite already pins the behaviour. It checks that default input values, optional slots, type conversions and the "unknown controller type" error still behave as before. It also checks that trigger recursion stops at exactly the max depth on two successive firings, and that a second node with an existing id is rejected. If the whole tree compiles and this suite passes unchanged apart from the renamed identifiers, the rename preserved behaviour.